After the spindle is stopped, whether from the test run's window or with "Stop spindle" in the automatic window, the status check boxes keep the bits of the running spindle, such as "Start/Stop". Because of that, the window looks as if the spindle still runs. The display should keep following the converter until the spindle stands.

Right now the status words are probably read only while a run or poll is active, so the last bits read before the stop stay on screen. I want a small object that the window owns and that starts after a stop. Every 250 ms it asks for the status through SpindleCommands::fragestatus. It stops once the zero-speed bit is set, once ReplyOk is not 1, once 60 s have passed, or once the window is hidden. I chose a QTimer over a blocking wait loop so the GUI keeps working. The link is shared with other users, so each tick takes a turn with Link().TryTurn() and skips that tick if the link is busy. It never queues or blocks. The object's parent is the window, so it goes away with the window.

The header needs the class declaration, and both windows have to call Start() after they send the stop. I still need to check the call sites. A test should stop a run that is stuck at 1000 and then see "Start/Stop" clear. It should do the same through the automatic window's button.